Numbers in printed reports, such as sums assured and premiums, get wrapped or cut off when they are too wide for their box. The report has to print every digit of such a number on one line inside its box. Shrinking the type alone is not always enough, because it has a smallest size.

In drawItem, a text item is drawn with one painter.drawText call into item.rect, using the item's font, flags and normalized text. Nothing scales the glyphs, so the drawing can only follow what the layout chose. The layout is going to fit a one-line text by shrinking its font down to a minimum size. A number that is still too wide at that size can then only overflow or be clipped, and either way a digit is lost. The item is about to carry a textStretch factor below 1 for that case, and the painter has to honour it.

Clipping is not an option for numbers, so I condense the glyphs horizontally. I save the painter, translate to rect.left(), scale x by textStretch, and draw into a box whose width is rect.width() / textStretch. I keep the top and height unchanged. That way the alignment flags still work against the full box, and the box maps back onto the original rect once scaled. At 1.0 or above the existing path stays the same. A test should check that a long number at the smallest font keeps all its digits and stays within its rect, and that ordinary text is drawn as before.